The screen states look up controls from their layout files by name and cast them to what they expect. When a layout lacks a control, nests it somewhere else, or gives it a different type, the lookup returns nothing and the screen quietly loses a feature. Nobody learns what went wrong. Each screen file also carries its own copies of the same small helpers: find, hide, disable, show, set text, look up a word, get the game root or profile, attach the trophy panel. I want each screen to state which controls and dialogs it expects. Any mismatch should be reported once in the HTML log, naming the screen and the layout file, and the duplicated helpers should go.

Today every screen state file defines its own anonymous-namespace helpers. There is a `Find` that wraps `FindControl`, null-tolerant `Hide`, `Disable` and `ShowNormal`, and assorted `GameRootOf`, `ProfileOf`, `Lookup` and `SetControlText`. Some screens reach nested controls through `FindChild` on a container they fetched first, as the map screen does with "btnPlay" inside "ctBottom". All of these helpers treat a null result as "nothing to do". That keeps the game running, but a renamed or misplaced control in the XML turns into a silent missing feature. A control of the wrong class just fails a `dynamic_cast` and vanishes.

The cause is that nothing records what a screen expects from its dialog, so nothing can tell "optional and absent" apart from "broken layout". I will give the states a common view base that holds a per-screen table. Each entry has the control's name, its expected kind, the container it sits in (if any), and whether it is optional. The table also lists the dialog files the screen may open. A kind is a name plus a match test built by `KindOf<T>`, so the log can say "is no radio group" rather than just "wrong type". One central `Search` does the lookup. It goes through the named container when the table gives one, so individual screens no longer chain `FindChild` calls. A templated `Find<T>` wraps it.

I could instead keep the per-file helpers and add logging to each. That would keep the duplication and still leave no place to say which controls are optional or where they live. A virtual `Table()` that returns a static table keeps the declaration next to the screen's code. The base default is an empty table. Screens without one still work, but every name they look up gets logged once as not being in the table.

There are several edge cases. A null name, or missing controls, returns nothing without logging. Messages go out only once per name per view, so a lookup made on every pointer move cannot flood the log. When a control exists but differs from the table's kind, I log that and still hand it out if it satisfies the type the code asked for. Only a mismatch with the requested type returns null. Optional entries that are absent stay silent. `OpenDialog` logs files that are missing from the dialogs list but still posts "cmShowDialog". `Profile()` prefers an explicitly set `m_profile` before asking the root. Separately, `FollowPointer` now calls `OnMouseMove` only when the hit control differs from the focused one, so the hover notification goes out when focus moves to a new control and not on every movement over the same one.

Other code has to follow. `GameRootOf` and `SetControlText` go away here. `ShowControl` becomes a call to the static `SetShown`. The local-menu disappear state uses `Root()`. The room, map, trophy-room and upgrade screens drop their local helpers and declare tables. `CanBuy` now takes a profile rather than a control collection. `FormatLevelTime` and the room's `Named` helper also go from the room screen's file. Any remaining callers of the removed free functions still need a look to be sure they are all moved over.

Tests should cover the following. A missing required control yields null and exactly one log error in the form "class of file: \"name\" problem". A missing optional control logs nothing. A control listed with a container is found only inside that container. A table-kind mismatch still returns the control but logs it. A wrong requested type returns null. Repeated lookups do not repeat messages. Opening a dialog not in the table logs and still posts the command. Finally, hovering over the already-focused control no longer calls `OnMouseMove` again.